If the data file points at an empty file, a binary file, or a text file with no airport lines, the cache loads it as though it were fine. Every airport lookup then comes back "not found" and nothing says why. Such a file should be reported as an unreadable data file instead.

Today AirportCache::Data clears data_ and lines_ only when the refresh reports Missing or ReadFailed, or when a changed file is larger than the uint32 limit. In that case it returns OpenFailed or ReadFailed. Any other changed content is accepted as the source, whatever its bytes hold. An empty or binary file passes those checks, every lookup misses, and the user gets no message.

I want a content check that runs only when the refresh is Changed and the file is not already rejected as too large. It goes into the same rejection branch, so the cache is cleared and DataState::ReadFailed comes back. That reuses the existing error path and needs no new state. The check belongs in the airport data code, next to ParseAirportLine, so it uses the same idea of an identifier plus a name within kDataLineLength. A limit on control bytes in the first 64 KiB catches binary files but still allows a stray control byte. Tests should cover an empty file, a binary file, a file whose lines are all too long, and a valid file that contains one stray zero byte.